When I open a .stak file, start Save As and then cancel the dialog, the document no longer looks as it was read. Its text gets rebuilt from the model, so the problems listed stop naming the file's lines. A cancelled Save As should leave the document exactly as it was read.

SaveStakFileAs calls BuildStakText before it even asks for a filename. BuildStakText runs document.Refresh() and puts document.StakText() into StakMemo. So a user who cancels still loses the read text: the memo and the document now hold regenerated text, and Check() reports line numbers for that new text instead of the file's. Moving the rebuild to after a choice is made would fix the cancel case. But nothing else calls BuildStakText, so I'd rather delete it and its declaration in the header. The actual write probably takes its text from the document, not from the memo. That still needs a look, to confirm that saving writes the same content without the early refresh.

The test should open a file with known check problems and assert ReadTextShown() is true. It then queues an empty file choice and expects SaveStakFileAs to return false. After that, ReadTextShown() must still be true, the problem count and the first problem's line must be unchanged, and Changed() must stay false.